When cleaning game text fails with an exception, for example when memory runs out, CleanGameText quietly returns an empty string. Callers cannot distinguish this from text that really cleaned to nothing. Exceptions should instead reach the caller, so real errors are not hidden as empty output.

At present CleanGameText copies the input into result and runs removePairs for brackets, then braces, then removeVariations, then blankBreaksAndGlyphs. All of this sits inside a try block with a catch-all that returns an empty string. Any exception thrown by the copy or by the helpers is therefore turned into an empty result. That result looks like valid cleaned text, and it skips the fail(host, ...) path that ordinary parse failures take. I want to remove the try/catch entirely and build result directly from text. The failure chain and the final fail or return stay as they are. I don't want to route exceptions through fail() with a new message, because that would still report them as text-format problems rather than real errors.

Before doing this, I still need to check every caller of CleanGameText. Any caller that relied on "never throws" now has to handle or pass on exceptions, and so probably does whatever sits at that boundary. Tests should confirm that bracket, brace and parenthesis failures still go through fail with the same lines. Tests should also confirm that a successful clean returns the same text as before. Where the helpers can be forced to throw, a test should show that the exception now reaches the caller and is not turned into an empty string.